Texts in the skinned dialog grow bolder every time the window is erased. The captions, button labels and extra texts are drawn straight onto the loaded background picture, so each repaint draws over the previous one. Anti-aliased edges pile up until dense glyphs fill in. Every repaint should look exactly like the first, whether the dialog is moved, covered or redrawn.

Today `SkinnedDialog::Erase` builds a `SkinComposition` from the window, the target DC and `background_.Handle()`, then draws onto `draw.Dc()`. It draws the button images, the OK/Cancel captions, `DrawExtraTexts` and the close image. Going by the comment I'm adding, that surface writes straight into the background bitmap. Nothing ever puts the bitmap back, so every erase stacks another layer of text on the last one. Blended glyph pixels darken a little more each time.

My fix is to keep an untouched copy of the background, taken in `OnInitDialog` right after the load check passes. I make it with `CopyImage` as a DIB section and store it in a `winui::UniqueBitmap` member. Each `Erase` then starts by blitting that copy over the surface at 0,0, across `background_`'s width and height, before anything else is drawn. Reloading the picture from disk on every erase would also work, but it costs more. Rerouting `SkinComposition` to draw on a scratch copy would touch code I'd rather leave alone. One blit from a cached copy is cheap and keeps the change inside this class. If `CopyImage` fails, `pristine_` stays empty and `RestoreCanvas` does nothing, so the dialog behaves as it does today rather than failing. The new member and method need declaring in the header. A useful test erases twice and checks that the pixels under a caption match after both passes.